When the document is paginated, a sentence that ends in a colon, such as "The file contains:", can end up alone at the foot of a page while the list, table or boxed file content it introduces starts on the next page. The reader loses the link between the two. Such an introducing line should move to the next page together with what it introduces, the same way headings and picture captions already stay with what follows them.

Today keepWithNext only keeps a block with the next one if the block is a heading (headingLevel() non-zero) or a picture-only block. For every other block it returns false, so an introducing line is free to be the last thing on a page. Its check for whether to pull the pair onward, using breaksBefore and blockTop, already works for any block with a valid next block, so I only need to choose the "next" block differently for ordinary paragraphs. The simplest signal that a line introduces something is that its trimmed text ends in ':'. One catch: tables and boxed file content are preceded by empty blocks. The block straight after the colon line may therefore be empty, and keeping with it would be pointless. So I skip empty blocks and take the first non-empty one. If that walk runs off the document, the result is an invalid block and keepWithNext returns false, as before.

I also update the comment above the class that lists the rules. Tests should check three cases: a colon line before a list that would otherwise sit last on a page moves to the next page; the same holds past the empty blocks before a table; and a line ending in other punctuation still stays where it is.